Listing saved words still decodes columns the listing never shows. Today only the definitions are skipped, while memory, last review and counts are read for every word. A listing of lines should read only the forms, readings, time of saving and due date, so large collections list quickly.

Right now saved_words takes with_definitions. When it is false, it copies kColumns and swaps the "definitions" entry for an empty string literal. Every other stored column is still read, though a plain listing shows only the simplified and traditional forms, pinyin, saved_at and due. That string surgery depends on the exact name "definitions" appearing once in kColumns, and it cannot grow to cover several columns without getting messy. I'll write the short column list out in full instead. The columns the listing shows are kept, and the rest become constants ('', 0.0, 0.0, 0, 0, 0), which SQLite does not have to decode. The list must stay in the same positions as kColumns so read_word still lines up. I'll check that carefully, since a mismatch in order or count would break reading silently.

I'll rename the parameter to details, because it now covers more than definitions. The header comment needs to list what a listing omits, and the default stays true. The existing test loops over both values. It still checks that the definitions come back as "x" or empty, and it should probably also check that a listing keeps saved_at and due, so a wrong column position is caught. The callers that pass false still need a look to make sure none of them shows memory, last review or counts.